When a tunnel is saved as a NetworkManager profile, the tunnel configuration is also copied into the profile's user data, and that copy still contains the WireGuard private key. NetworkManager already stores that key as the WireGuard setting's secret and only reveals it the way it reveals secrets. The user-data copy exposes it like any other setting. The profile's user data should keep the tunnel configuration without the private key. Saving again a configuration that was read back from a profile, and so has no key, must keep working and must leave NetworkManager's stored key in place.

Right now `userData` takes the provider configuration's tunnel config string and stores it unchanged under `tunnelConfigKey`. `make` then reads that same stored string back and passes it to `PacketTunnel::readSettings` to build the WireGuard part of the profile. The stored text and the tunnel that is built both come from one value that includes `privateKey`. So the key ends up twice in the profile: once as the WireGuard secret and once as plain user data.

I'll strip `privateKey` from the JSON before it goes into user data. Because of that, `make` can no longer build the tunnel from the user-data copy. It has to read `tunnelConfigEntry` from `providerConfiguration` directly, which still has the key for a fresh connect. That choice also decides between `addTunnel` and `addNoTunnel`, and it matches what the old `data.contains` check meant. A configuration that has already been through a profile comes back without its key. `readSettings` probably expects the field, so the helper I use for building settings inserts an empty `privateKey` when it is missing instead of letting decoding fail. In the WireGuard profile code, `addTunnel` leaves out `private-key` when the key is empty, so NetworkManager keeps the key it already holds. It still validates any key that is present.

Edge cases. Removing the field means parsing and re-serialising, so the stored text becomes compact JSON and may not match the original byte for byte. Comparisons should be made on the parsed objects, not on strings. If the config string is not valid JSON, `fromJson` yields an empty object and the stored value becomes an empty object. I'll accept that, because `readSettings` would reject such input anyway. A config with no tunnel entry still takes the `addNoTunnel` path.

The NetworkManager integration test must stop expecting the full `TunnelConfig::make(...)->toJson()` in user data. It should compare the parsed user data against that object with `privateKey` removed. A unit test should also check two things: saving a keyless configuration produces a `wireguard` setting without `private-key`, and a keyed one still carries it.